The teeth set-up frame sent to models below 4 is currently owned by the configuration dialog or its parent widget. Because of that, the link can't see when the frame is still going out, so parameter resends and handshake commands can push their bytes into the middle of it. The controller reads the set-up's bytes as one command, so anything interleaved corrupts it. The link should own the send, and other writes should wait until the frame has finished.

Right now frmConfiguration looks up a TeethFrameSender among the direct children of its parent, or of itself when it has no parent, and creates one if none is found. The sender writes through link.SendLetters one byte at a time. Nothing in DeviceLink or LinkMachine knows about this sender, so resendSteps and the handshake's poll can write while a set-up is partway out. I'm moving the sender into DeviceLink as a member, teethSetUp, which also means it outlives any dialog. resendSteps holds while teethSetUp.busy(), and frameDone polls resendSteps again so held writes resume. LinkMachine::poll also waits while teethSetUp.busy(). I'm choosing this over keeping the findChild lookup because that lookup depends on which widget the dialog was parented to.

The tests currently reach the sender through owner.findChild or dlg->sender. They need to check link.teethSetUp.busy() instead. The frame must still reach the controller whole, and cmdSendTeeth_Click must leave the sender idle when the link is closed or the operator answers no. I'd also like a test showing that a resend issued during a frame only goes out after the frame is done.